Abandoning a picture masking while it is still reading or waiting on face detection does not fully stop it. Abandon returns true and schedules the object for deletion, but a result that is already queued can still arrive before deletion happens. That result can then report a failure or start writing the masked picture for a job the caller has dropped. Once abandon succeeds, no result should ever come back from that masking, and no file should be written for it.

Today `m_writingOrDone` is one flag for two different situations. `abandon` sets it and calls `deleteLater`, and `paint` and `fail` set it when the work commits. The entry points that receive results do not check it. `send` runs when the thread pool hands back the encoded JPEG, `receive` runs when the face-detection service answers, and `paint` runs when the decoded picture and face rects are ready. A callback that is already queued runs before the deferred delete. So after a successful abandon, `send` can still call `fail(unreadable)`, and `receive` can still reach `paint`, which starts `QtConcurrent::run(written, ...)` and later delivers a result.

Checking the existing bool in those entry points would treat "committed" and "abandoned" the same way, and the flag's name would no longer say what it means. I will replace it with a three-value stage: Reading, Committed and Abandoned. `abandon` only succeeds from Reading and moves to Abandoned. `paint` and `fail` move to Committed, so a later `abandon` still returns false. `send`, `receive` and `paint` each return early when the stage is Abandoned. `fail` itself has no guard. Its callers in these paths are now guarded, but any other caller probably needs a look. The completion lambda inside `paint` needs no guard, because abandon cannot succeed once the stage is Committed.

Tests should abandon during reading and then deliver an empty JPEG, a valid JPEG, a service answer and a decoded picture. Each case should produce no result and no write. Calling abandon after `fail` or after `paint` has committed must return false.